When a sentence consists of nothing but the comma's symbol code, the HTS path does not read it as the word for comma, as it should. Such a lone symbol should be spoken by name, so the user hears the punctuation.

The HTS input builder keeps its own local `Trim`, which strips only spaces. The TTS speak path has a separate `Trimmed` that strips space, tab, CR and LF. The comma's symbol code is `\x9D` followed by the control byte `\x15`. A space-only trim leaves that byte in place, so the check for a lone named symbol probably never matches and the comma is not replaced by " kAmA ". I want one shared `Trim` in char_classes that also drops such a control byte, plus an `IsBlankText` for the emptiness check in `TTTS::Speak`. Both local helpers then go away. One definition is better than fixing two copies that have already drifted apart. `SpeakSingleCharacter` also needs to move to the shared `Trim`. Whether it still behaves the same for the keys it looks up needs a check.

The new test builds the units and the word from `\x9D\x15` alone. It expects `BuildHtsInput` to equal `GenerateLabels(" kAmA ", ",")`, to be non-empty, and to consume the units. The ECI test already has the units-consumed check.